While a window is waiting and holding back the user's input, the held keys are later handed to whatever widget had the focus when they were typed. If the user presses Ctrl+F and then types "mo", the shortcut opens and focuses the find field on release, but the letters still go to the printer list. That can select a printer by keyboard search, and the find field stays empty. Composed input-method text, such as an accented or Cyrillic letter, is not held back at all. Held typing should land where live typing would, and none of it should be lost.

Today `deliver` hands each held event to the receiver recorded when it was filtered. For keys, that receiver is the widget with the focus at typing time. Replaying a held Ctrl+F runs the QShortcut, which shows the find field and focuses it, but the "m" and "o" after it still go to the recorded combo box. `isInput` also does not list `QEvent::InputMethod`, so committed composed text gets past the filter and can act early or arrive out of order.

I want key presses, key releases and input-method events to follow the focus as it is during the hand-on. I can't just always send keys to the current focus. Qt moves the focus on a mouse press before any filter sees the press, so when `release` runs, the focus may already reflect held clicks. It says nothing about where an earlier key belongs. So I take the window's focus at the start of delivery as a baseline. A key is redirected only if the focus has changed since then, meaning something handed on ahead of it moved it. Otherwise the key keeps its recorded receiver. `release` clears `window_` before delivering, so I keep a QPointer copy and pass it in. If the window is gone, recorded receivers are used as before. To find the focus I prefer the application focus widget when it belongs to this window. Otherwise I use the window's own `focusWidget`, or the window itself.

The header comment should mention input-method text and say that keys go where the focus is on hand-on. The test should hold Ctrl+F, "mo" and a committed "ё" sent to a QComboBox. It should check that the field stays hidden until release, then has the text "moё", and that the combo's current index stays at -1.